The batch name shown in launch results should be exactly the last part of the run's recorded batch path, after its final slash, taken from the path text alone and never from a file-information lookup. Batch files can be moved or gone by the time results are read, so the name must not depend on the file system.

Today `RunTracker::results` builds each `BatchResult` with a `batchName` taken from `QFileInfo(run.batchPath).fileName()`. That gives the right name for ordinary paths. Still, it routes a pure text question through a file-information object. Whether that object ever touches the disk, or reads the path a little differently than our stored string, I would need to check rather than assume. The name is only meant to be the trailing segment of the recorded path, so I want to take it straight from the string: everything after the last slash, found with `lastIndexOf(u'/')` and `mid`.

Edge cases fall out simply. With no slash, `lastIndexOf` returns -1, so `mid(0)` yields the whole path. A trailing slash yields an empty name. Backslashes are not treated as separators, which is probably fine if recorded paths use '/', but that still needs a look. The other fields stay as they are, and I only rewrap the initializer.

A test should pin three cases: a nested path, a bare file name, and a path whose file no longer exists.